The image fetcher reads each response fully into memory before returning it, so a large image is held whole in memory. A server that sends a byte every fraction of a second is not treated as stalled. A running transfer cannot be ended from elsewhere, for example when the window closes during a download. Oversized response headers have no clear reason, and servers that drop kept-alive connections can cost images.

The fetcher should stream each body to the caller piece by piece. If the caller reports a failure, the transfer should end with that reason. Slow trickles, oversized headers and stopped transfers should all fail promptly with a Japanese reason. Dropped connections should lose nothing.

Today `CurlFetcher::fetch(url)` returns a result with `ok`, `body` and `errorText`. Every byte of the response therefore sits in one QByteArray until the transfer finishes, and the caller only sees it afterwards. The stall test builds the fetcher with a speed floor of 1 in the middle field of `CurlFetcherLimits` and only checks a server that answers nothing. A server that trickles a byte every 200 ms probably stays above such a floor and would never be given up. There is also no way to interrupt a transfer. The UI cannot stop a download when the window closes. It can only wait.

I am changing `fetch` to take a sink and return `Result<>`. The fetcher hands each received piece to the sink. A failed sink result aborts the transfer and becomes the returned error, so a "disk full" from the writer reaches the user unchanged. I prefer this to returning a file path or keeping an in-memory body with a cap. Streaming keeps memory flat whatever the image size, and it lets the download code write straight to a file. A `stop()` that may be called from another thread ends the current transfer and refuses every later one. Closing the window is final, so a later fetch must not quietly start a new request. The fetcher also needs to report `largestPiece()` so a test can confirm that no piece is buffered beyond about 1 MiB.

The edge cases I need to handle come next. A response header of hundreds of kilobytes must fail with "サーバーの応答のヘッダーが大きすぎます。" and not some generic error. A trickling server must hit the stall message within a few seconds. In tests I raise the speed floor to 100 with the same 2000 ms and 1 s, and I tighten the time bound from 10 s to 5 s. After a stall the same handle must still fetch the next address. The sink must be called once and no more after it fails. A server that closes kept connections between requests must not turn any of 3000 fetches into a failure, so a reused connection that turns out dead has to be retried, not reported.

Other code has to follow. `UrlFetcher` needs the sink-taking `fetch` and `stop`. The image download code should write pieces into files itself, not through a separate writer callback. The form tests' fetcher wrapper reads the button through a blocking queued call, because the transfers move to a worker thread. `LoopbackServer` needs `serveGenerated` with a `generatedBytes` pattern, a `trickle` route that wakes when the server stops, and `hugeHeader`. A separate `DroppingServer` counts answered and dropped connections.

Some details of the test matter. The large-body test runs first and fetches 64 MiB of generated data. It compares every piece against the expected pattern and checks that peak resident size, read from `getrusage` with `ru_maxrss` scaled from kilobytes, grew by less than a quarter of the body. The peak only ever rises, so this test must run before others inflate it. A small warm-up fetch comes first so that one-time allocations do not count.

The stop test uses a thread that calls `stop()` after 300 ms, for both a stalled and a trickling path. It requires the fetch to fail within 200 ms of the stop. The later fetch of `/fast` must fail without the server ever seeing that path requested. The dropping test requires all 3000 bodies to match their paths and the server to report at least one drop, so the reuse path is really exercised.